When several close requests (`-Q:<password>`) start at the same moment, each should be judged only by whether a real running copy took it. A close request may wrongly believe it reached a copy when it only met another request's short-lived messenger, or a plain start that is about to end on the lock. When nobody runs, every request should exit 1 and say "The close request reached no running copy." When a copy runs, every request should be taken by it, and only the correct password closes it. This matters for scripts and service managers that fire requests in bursts.

The process tests already cover one close request from a second start: it needs the password, and the copy's log and output end cleanly. Nothing covers requests that arrive at the same moment. That is where I expect trouble. Each start of the program briefly acts as a messenger, and probably opens its own instance channel or reaches for the settings lock. So two requests started together could each take the other's messenger for a running copy and report success. A request could also count a start that is just ending on the lock. I still need to look at the instance-message code to confirm which of these really happens. Whatever the fix turns out to be, it has to be pinned by a test that drives real processes concurrently, because the bug lives in timing between processes.

I want a small helper that launches a group of argument lists at once and collects each exit code and output. Each process writes to its own output file. A static counter makes the file names unique across calls, so runs within one test never share output. The helper constructs every process first and only then waits on each, with a generous 60-second limit. That keeps the starts as close together as this harness allows. Launching from threads would add complexity without making the processes meet any more reliably.

The first scenario has nobody running. I run 10 rounds of 2 requests, then 10 rounds of 8, all with the wrong password `-Q:x`. Every sender must exit 1 and print exactly the "reached no running copy" line. If a request mistook a peer's messenger for a copy, it would exit 0 silently, so the exact text and code catch that.

The second scenario has the lock held by something that is not a copy of ours. The test opens the settings file itself and takes an exclusive non-blocking flock on it. It then interleaves 8 plain starts with 8 close requests. Plain starts should end quietly with status 0. The requests must still say nobody was reached and exit 1. This pins that a start ending on the lock is never counted as the copy. The test releases the lock afterwards so the last scenario starts clean.

The third scenario has a real copy running. In this folder COM1 names no device, so the first start fails and logs "Harbendix v1.0.21 stopped.". The copy stays alive, and I wait for that line before sending anything. Then I fire 16 wrong-password requests at once. The comment notes that this is more requests than the system queues for one socket, so the copy has to keep accepting rather than let some fall through. Each request must exit 0 with no output, and the server must still be running. A final `-Q:pw` must exit 0 and close the server with status 0 within 20 seconds.

The file needs `<memory>`, `<optional>`, `<utility>` and `<vector>` for the helper and its result struct. I use SCOPED_TRACE on the group size, the round and the kind of start, so a flaky failure says which case broke. The other process tests for signals and error boxes are moving alongside this one, and I need to keep their expectations consistent with this one.